The entry-kind enumerators are the odd ones out in the blobpack tool. They are spelled in bare lowercase (picture, music, unknown), while the other constants, such as kPcxGood and kRoles, use the k-prefix convention. Bring the enumerator names in line with that convention everywhere they are used, so the code reads consistently. Behaviour, output text and file extensions must stay exactly as they are.

EntryKind is a scoped enum declared in a header with the values picture, music and unknown. EntryReport defaults its kind to unknown. The probe code sets and tests the kind. In this file, extension_for maps picture to ".pcx", music to ".mp3" and anything else to ".bin". verify rejects entry 5 when its report is not music, and build refuses the input at index 5 when probe_music does not return music. Nothing here is broken. The only issue is that these names clash with the k-prefixed constants around them.

I'm renaming the enumerators to kPicture, kMusic and kUnknown rather than adding aliases or keeping both spellings. Because the enum is scoped, every use is qualified as EntryKind::, so any reference I miss becomes a compile error instead of a silent mismatch. The header changes together with the probe functions and this file's three uses. I still need to grep for any other EntryKind:: references. Since underlying values and order are unchanged, anything that relies on them keeps working. No new test is needed beyond confirming the build. The existing checks should still show ".pcx"/".mp3"/".bin" extensions and the "not a decodable MP3" message for entry 5.